The tool-picture drawing code, and the geometry and shape-checking code around it, is wrapped by hand and does not match what the project's formatter produces. Some lines run past the column limit. Others are broken early even though they would fit on one line. This gives noisy diffs whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's layout. Behaviour and the SVG output must stay exactly as they are.

In tool_picture_svg, the line that sets the optional gauge point from tool.gauge_point is too long. It has to be split after the if condition and put the assignment on its own line. Some calls wrap too early and would fit on fewer lines within the limit: the SvgDocument constructor call that ends with the "Tool " + tool.name title, and the svg.text call that labels the circle radius with "R " and the white fill style. These should be joined. The layout probably comes from a formatter config with a wider column limit than whoever wrote these lines assumed. The neighbouring files show the same pattern: the SvgDocument::text declaration, direction(), the top point in milling_standard, the arc sweep count in flatten, and several expressions in ShapeChecker are all rewrapped the same way.

I am only moving whitespace and line breaks. I change no tokens, defaults, literals or order of evaluation. The gauge still uses 0.0 for milling tools, and the scale choice, canvas size and label styles stay as they are. I won't rewrap by hand to a guessed width. Running the formatter over every touched file keeps the result consistent, and that matters most for lines near the limit. Existing SVG output tests should pass without any change. A useful check is that running the formatter again leaves nothing to change, and that the compiled output is unchanged.